The document commands (Close, Close All, Save, Save As, Save All, Print, Undo, Redo, Find, Replace and the rest) often show the wrong enabled state. Closing a window with Ctrl+W or its close box leaves them on with no document open. Save is on for a file that was just opened and is unchanged, and Undo is on with nothing to undo. Switching windows, cancelling the close of the application or changing tabs can leave stale states. These commands should always reflect the active document: whether one exists, which tab shows, whether it is modified, and whether undo or redo is possible.

Today UpdateCommandState takes documentCount, which counts every subwindow in the MDI area, and activeChild, which uses currentSubWindow or falls back to the last window in stacking order. From these it switches Close and Close All on any open document, the save and print group only when the active child's pages are at index 0, and Undo, Find and Replace on any open document. Redo is not handled there. Beside this, FileCloseExecute switches closeCommands() off by hand only when the count was 1, and EnableSourceCommands switches tabSwitchCommands() on each tab change. UpdateSaveCommand and Edit1Click also set FileSave and EditUndo directly. So several writers each own part of the state, and none of them sees the whole picture.

That split is the cause of the drift. Ctrl+W and the frame's close box never pass through FileCloseExecute, so nothing turns the commands off. A window whose close was accepted stays in subWindowList until Qt deletes it, so documentCount and activeChild still see it and count a closing document as live. The index check on pages() assumes the WML tab is at position 0. Save follows "the tab at index 0 shows" and Undo "a document exists", not "modified" and "can undo".

I want one function that computes every document command from a small description of the active document: exists, sourceShown, modified, canUndo, canRedo. The rules go into a separate, plain CommandStates::of, so they can be tested without windows. UpdateCommandState then only fills that description from activeChild() and applies the name/enabled pairs. The two static lists go away, because nothing should switch subsets any more. Patching the close paths one by one, for example hooking Ctrl+W to the same count check, would keep the scattered logic, and it would still fail for the close box and for a cancelled close.

To stop counting windows that are closing, I add openFrames(order). It keeps only frames that are DocumentSubWindow, are not isClosing(), and hold a TMDIChild. activeChild, documentWindows, documentCount and tileDocuments all go through it. activeChild keeps currentSubWindow only when that frame is still open; otherwise it takes the topmost open frame. sourceChild returns the active child only while its WML tab shows, via isSourceShowing(), which compares the current widget with m_tabWml instead of using an index. Undo and Redo act through sourceChild, so they do nothing on the preview tab.

Next, the recomputation has to run at every point where its inputs change. childActivated calls it. closeEvent calls it when a child refuses to close, because earlier children may already have gone. The frame's closed signal reaches documentClosed, which merges menus, refreshes the status panel and recomputes. UpdateSaveCommand, Edit1Click and EnableSourceCommands now call UpdateCommandState instead of setting single actions. The Insert actions are switched one by one in EnableSourceCommands, because their shortcuts work anywhere in the window and disabling the menu alone is not enough. FileClose's Ctrl+F4 is released from the frame so that the two do not clash.

For tests, opening documents should leave FileSave and EditUndo off while Close, Close All, Save FTP, Save As, Save All, Print, Find and Replace are on. The existing open tests' expected set changes to that list. Further tests would be worth adding: every command goes off after the last window is closed by Ctrl+W or by its frame; a window is not counted while it is closing; Save turns on after an edit; and the source commands turn off on a non-WML tab.